Every benchmark should end by reporting the process's peak memory in one consistent form. Today only the find-in-files benchmark mentions peak memory, as a raw status string. The code that starts the real editor app and main window inside a benchmark lives in that benchmark's own class, so other benchmarks cannot reuse it. The shared benchmark header also calls malloc_trim directly through malloc.h and uses bare Scintilla message numbers. Peak memory should be comparable across all benchmarks, and starting the editor from any benchmark should be easy.

The shared benchmark header holds the statistics helpers, Alternate, and RunMenuCommands. Alternate trims the heap before each side with malloc_trim(0), which pulls in malloc.h, a glibc-specific header. Nothing in the header reports memory. The find-in-files benchmark has its own PeakMemory, which returns the text after "VmHWM:" from /proc/self/status, or "?" if the line is missing. Its Road class starts and stops a CQuilletEditorApp by hand. It swaps wxAppConsole's instance back to the benchmark's app, runs InitInstance, sizes and shows the main frame, pumps events, and on shutdown closes, destroys and deletes. A second benchmark that wants the real editor would have to copy all of that.

I want one shared place for this. I am adding PeakMemoryMb to the header. It reads VmHWM and turns the kB figure after the six-character prefix into MB with atol divided by 1024, returning -1 when the line cannot be found, so callers get a number rather than a string. PrintPeakMemory is the single line every benchmark ends with. The find-in-files benchmark then drops its own PeakMemory, switches its inline report to %ld MB, and calls PrintPeakMemory at the end. The file-open benchmark adds the same call after PrintRatios.

The editor startup moves into a RunningEditor class in the header, with Start, Stop, App and a static Pump. Pump is the old PumpAll loop: three rounds of pending events, window-system dispatch and idle work. PumpAll then forwards to it, and Road becomes a thin wrapper around a RunningEditor member. That means the header now includes the app, MainFrame and wx/evtloop.h. This makes every includer depend on the main frame. I accept that, because the benchmarks already link the whole editor.

There are some edge cases to keep. Stop must tolerate the frame being gone after Close: it checks GetMainFrame again before calling Destroy, as Road did. The instance swap has to happen both after the app is constructed and after it is deleted, because both the constructor and the destructor reset the global instance. Start returns false if InitInstance fails or no frame exists. In that case m_app is already allocated and is only cleaned up through Stop, and whether Stop is still reached after a failed Start needs a check at each caller.

For the heap trim, I replace malloc_trim with platform::ReturnFreedMemory from platform/Memory.h. The platform difference then lives in one place, and the benchmark doesn't include a glibc header. The file-open benchmark uses the same call before measuring resident growth, so freed-but-held memory from earlier runs isn't counted before the open. I am also replacing the magic numbers 2175 and 2025 with SCI_EMPTYUNDOBUFFER and SCI_GOTOPOS. Those constants should come from the stc header the file already includes, which I still need to confirm builds.

The benchmarks have no tests of their own. The checks that matter are these. The find-in-files run should print the same hit counts as before, with a numeric MB figure for peak memory. Every benchmark binary should end with the "peak memory: N MB (VmHWM)" line. Start and Stop should leave the benchmark's own wx app as the active instance, so wxEntryCleanup afterwards still works.